Pressing TEACH MEAN VALUES while another sensor operation is still running, or while the GO loop is finishing its last exchange, starts a new polling loop. That loop sends in the middle of the other operation's wait and its reply is lost. The button should still show the teach panel, but it should start polling only when the link to the sensor is free.

Right now CBF_ButtonTeachMeanVal shows the sub-panel and lays out the teach assistants. It returns early only when GoFlags().goRunning is nonzero. In every other case it dims the buttons and runs GO directly. goRunning is not enough, though. While the loop is still completing its final exchange, loopActive can be set with goRunning already cleared. A separate operation such as a baudrate change can also be talking to the sensor. In both cases a loop started now sends inside someone else's wait. I'll read GoFlags() once into a reference. If loopActive is set or the busy state is on, I return after showing the panel, and the user presses TEACH MEAN VALUES or GO again later.

For the busy state I'll add BusyStateOn() next to SetButtonsDimmed. It reads the dimmed attribute of MAINP_BUTTON_GO, since only the busy state dims that button. That reuses the existing signal and avoids a second flag that could drift out of sync. A test should check three things. With loopActive set, or GO dimmed, the panel is shown and no loop starts. When both are clear, the loop starts as before.